The network simplex keeps its entering tolerance as object state that Optimize sets and the search reads behind the scenes. That tolerance belongs to one Optimize run only. It should be passed explicitly to the entering-arc search, so stale or hidden state cannot steer pricing.

Today Optimize writes m_enterTolerance at the start, starting at kEnterTolerance. After kRoundsAtFirstTolerance rounds it loosens it tenfold per round, capped at kLoosestEnterTolerance. SearchBlock reads it from the member when FindEnteringArc calls it. The test in SearchBlock only admits an arc whose reduced cost is below both the running best and minus the tolerance times arc.price. The value means nothing outside a run, yet it outlives one, and any other caller of FindEnteringArc would silently use whatever the last run left. I make it a local in Optimize and pass it down through FindEnteringArc(double) to SearchBlock. I change the header comment to say what the parameter means, and I drop the member and its comment. Keeping the member and resetting it elsewhere would still hide the dependency.

Both calls to FindEnteringArc in Optimize need the argument, including the check after RecomputePotentials. The pivot behaviour should stay identical. Any other caller of FindEnteringArc or SearchBlock probably needs a look. Existing LP tests should still give the same outcomes.